Some of the picture calibration source no longer matches the project's formatting style. There is a stray extra blank line at the start of the anonymous namespace, and the AlignPicture signature is wrapped differently from how the formatter lays it out. Tidy both so a formatter run leaves the file unchanged and later diffs stay clean.

The implementation file opens its anonymous namespace with two blank lines before Length. AlignPicture's parameter list breaks after pixelA, even though pixelB still fits on the first line within the column limit. The header declaration has the same wrapping. None of this changes behaviour. It is purely layout, and it probably comes from the signature being written by hand rather than through the formatter.

I will drop the extra blank line. I will rewrap AlignPicture in both the definition and the header declaration, so pixelB sits on the first line and layoutA and layoutB follow on the continuation line, aligned under the opening parenthesis. The header and source must match, otherwise a formatter check flags one of them. The parameters, their order and the function body stay exactly as they are. No test needs to change, but the alignment tests, including the new four-click GUI test, should pass.